File names can contain any byte, including bytes that are not valid UTF-8. The file-story output, the rename text, and the ambiguous-path message pass such bytes straight to the terminal as broken UTF-8. Every byte of a name should be shown readably, and the terminal should never receive invalid UTF-8.

Today `visible` escapes control characters such as newline, tab and escape. Bytes at 0x80 and above pass through unchanged. That is fine for text that is already valid UTF-8. Paths from the kernel, though, are arbitrary bytes, so a lone 0xff in a recorded name reaches the terminal as-is. I want a sibling, `visible_bytes`, that walks the text with `record::utf8_length` from the JSON text code. An ASCII byte, or a complete valid UTF-8 sequence, goes through `visible` as before, so control escapes and backslash doubling stay consistent. A lead byte whose sequence `utf8_length` rejects (returns 0 for) becomes a `\xNN` escape. Then I advance one byte and retry, so a bad byte never swallows the valid bytes that follow it. I keep `visible` as it is rather than changing it, because other callers probably rely on its current behaviour. Only name-bearing sites switch over: the file story header, each use line, the rename target in `use_text`, and the ambiguous-path problem in `story_path`.

A test should use a name mixing 0xff, a newline, ESC, a valid euro sign and a backslash. It should expect `\xff`, `\n`, `\x1b`, the euro sign kept intact, and a doubled backslash. The fuzz driver should also reach the story views.